When a paste layer's image cannot get memory for its pixels, building it still reports success. The layer ends up looking built and sized, with no colours or alpha behind it. A paste then goes ahead, or fails silently, on an image that does not really exist. Building should fail loudly when either plane cannot be allocated, and leave the layer cleanly not built so nothing draws from it. A later build should work once memory is available again.

Right now CLayerImage::Create calls m_image.Create for the 24-bit colour plane and then AlphaCreate. It ignores both results and then sets alpha, clears m_bEmpty and returns true. If either allocation is refused, the layer claims to be built. Any earlier content also stays around, because nothing resets it first. I will reset at the start and check both allocations. If one fails, I reset again so no half-made colour plane is left, then throw std::bad_alloc. I throw instead of returning false because the callers, probably the paste layer's compose path, need to tell "out of memory" apart from an ordinary blend failure, and the user should get a memory message for it. A zero width or height has no pixels to hold, so that case should still count as built without asking for memory.

The test starts from a layer already built opaque at 3×3. It refuses first the colour block and then the alpha block, using an allocation failure helper keyed on the alpha plane's size, 40×30. The colour plane is three times that size. The test checks that Create throws bad_alloc and that the refusal actually happened. It then checks that m_bEmpty is true, both planes are invalid, and DrawCentred draws nothing. After memory comes back, Create(40, 30) must succeed with width 40. The paste layer and the view need to translate the exception into a refusal and a message, and that work belongs to their own tests.